When a GUI calculation returns error 5 and no setting is at fault, the error dialog gives only the code's text. It should also name the first point whose reflectivity is not a finite number, as the console now does, so the user can find the input that breaks the curve.

Today the GUI angle scan, energy scan and map explain result 5 only through CalculationSettingsProblem on the post-calculation state. When the settings are fine but some point gives a non-finite reflectivity, the reason comes out empty. The engine now has NonFinitePointProblem, which calculates again from a given state over the points. The console already falls back to it when the settings give no reason. I want one helper beside ScriptFailureReason that takes the state after the calculation, the state before it, the CDataSet, the kind and the dichroic flag. It tries the settings first and then the point search. I keep it in this window's source and declare it in its header so every click handler can share it.

The point search has to start from `before`, because the calculation changes `state`. The map's parallel scan leaves the state as it was, so there both arguments are `state`. The sensitivity runs calculate on changed states, so those callers should keep naming only the settings. The angle and energy handlers pass dichroic as "not Monochromatic". A test should make one point non-finite with valid settings and check that the message names that point. It should also check that a bad setting still wins over the point search.